Starting fresh currently resets settings and two carried search results by hand, so any new piece of per-process state gets missed unless someone remembers to add it here too. Starting fresh should reliably return all process state to defaults, in one place, so runs don't leak state between each other.

Right now start_fresh calls set_default_settings and then zeroes best_color and best_dither_quant_error itself. Those two globals probably live behind the carried_state header. The trouble is that this function has to know every piece of state that carries over between runs. Whenever someone adds a new carried value, this call site quietly goes stale and the next run inherits leftovers. I could keep adding more assignments here, but that leaves the knowledge scattered. Instead I'll have the state module own one reset, reset_process_state, and call it from start_fresh.

I'll switch the include from carried_state to settings/state. Wherever the two globals are declared and set has to move or be re-exported so the new reset covers them, and that still needs a look. The reset must still run after installed_palettes_folder and prefer_large_pages are set, because it comes last in start_fresh. A test should dirty the settings and both best values, call start_fresh, and check that everything is back at default.